Objects made before the QCoreApplication, such as the hotkey manager's button-file watch, only start their event-loop work once main remembers to call a separate serve/watch method. That two-step setup is easy to get wrong. Each object should arrange its own start and begin watching by itself once the event loop runs.

Today the HotKeyManager constructor calls m_store.watchFile() only if QCoreApplication::instance() already exists. Otherwise it waits for main to call serveFromEventLoop(), which also tells the registry to serve from the event loop. SingleInstance, TerminationSignals and ExecutableStarter use the same pattern, checking for an event dispatcher first. Every caller has to know about the extra call, and forgetting it silently leaves the file unwatched.

I'll queue the watch with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing this. The queued call probably runs only once an event loop on this thread processes it, so it works whether or not the application exists yet. The lambda's context object is this, so destroying the manager first should drop the call. I then remove serveFromEventLoop() and serveBeforeEventLoop() from the header, and the constructor no longer needs the QCoreApplication include. Main and the registry's before-loop serving still need a look. A test should build the manager before the application, run the loop, and check that outside edits to the button file get noticed.